Each frame thumbnail has a caption strip with two lines: the frame's position and its name. On systems whose default font has tall line spacing, the two lines overflow the strip and the second line gets clipped. Both lines should always be fully visible within the strip.

In TFrameX the caption label StaticText1_ gets a fill background, top-left alignment and no word wrap, but it keeps the system font unchanged. The strip height is fixed (kCaptionHeight), so a font whose lineSpacing is more than half that height cannot fit two lines. I could raise the strip height, but that would change the layout of every frame. Instead I shrink the caption font one pixel at a time, starting from QFontInfo's resolved pixel size, until two line spacings fit the strip. I stop at 6 px so a strange font cannot drive the loop to zero. When the font already fits, nothing changes.

The test builds FrameStrips, shows a short video and finds the "StaticText1" QLabel on the first frame. It checks that the text has exactly one newline, that the label is 24 px tall, and that twice the label font's lineSpacing fits within that height. The test also needs to include QLabel.